When a file path holds a character that GBK cannot represent, such as an emoji, some messages turn the whole path into raw UTF-8 bytes. The Chinese parts then appear as other characters, and the user cannot tell which file is meant. Only a few messages in the picture library mark the odd character by its code. Every message that names a path should keep the readable parts readable and show only the unrepresentable characters by their code.

In this file, a local helper, path_naming_characters, calls platform::gbk_naming_characters with "[" and "]". It falls back to platform::path_for_message when the name is not UTF-8 at all. picture_file_message uses it for kNameOutsideGbk, and export_message uses it for the file line. Other callers go straight to platform::path_for_message, which today returns the GBK form or, if any single character fails, the whole string's bytes. That is where the garbling comes from. Fixing it once in platform::path_for_message is better than copying the helper into each caller. I give it optional open and close parameters that default to "[" and "]", build it on gbk_naming_characters, and keep path.string() as the fallback for non-UTF-8 names.

The local helper then becomes redundant, and both uses here call platform::path_for_message directly. The output for these messages should stay the same, since the helper did exactly this. Elsewhere, the library window's extract message and the gamsplit size message switch from gamefile::file_for_message to the platform function. Whether file_for_message still has other users needs a look. The test should pin down that "游戏😀/a.lib" becomes the GBK bytes for 游戏, then "[U+1F600]/a.lib". It should also cover custom delimiters and check that a non-UTF-8 name like "\xFF\xFE.bda" comes back unchanged.